On Linux, reply bytes from a USB serial adapter can sit in the adapter driver's buffer until its latency timer fires (16 ms on some adapters). That slows every request/reply exchange. An open port should pass received bytes on at once. Whatever latency setting the port had before should come back on close, because that setting belongs to the system and outlives this program.

The termios device opens the port exclusively and sets up epoll and wake descriptors. It never touches the driver's serial flags, so a USB adapter keeps its default latency timer and replies arrive late. I am adding a virtual SetLowLatency(bool) to the device interface, with a termios version, a fake version that records the call, and the other device class that overrides it. TCustomCommX turns it on right after Open and off just before Close. The termios version reads the flags with TIOCGSERIAL and sets ASYNC_LOW_LATENCY with TIOCSSERIAL. In a new member, m_serialFlagsBefore, it keeps the flags as they were, with -1 meaning untouched.

Edge cases: drivers without the ioctl, pseudo-terminals among them, are left alone. If the flag is already set, I record nothing, so turning it off later does not clear a setting someone else chose. A second on-call is a no-op. Close also restores the flags under the mutex, because the device can be closed without the explicit off-call. The tests should pin down the call order: "SetLowLatency 1" right after "Open", and "SetLowLatency 0" just before "Close" when an open is refused.